When a diagnostic output file (debug, breakout, or one of the semi-processed files) cannot be written, the failure passes silently. The cause can be an immutable earlier file of the same name or a full disk. The user should be told which file failed and the system's reason. The earlier file should stay untouched, processing should continue, and the run should report that an output was lost.

In vOpenHoleOutputFiles, each semi-processed file is opened from a small table of tag, log text, failure text and target TDiagnosticFile. An open failure is reported through SEMI_ERROR_AT with a ready-made "Could not open …" string. Once a file is open, nothing more is checked. Writes go straight through, and Close commits without looking at the result, so a write error or a failed commit is lost. To report such failures when the file is closed, the file object itself has to know what to call itself and whether to stay quiet. I am therefore giving TDiagnosticFile::Open the description and QuietMode. The table entry changes from the full failure sentence to just the noun phrase, such as "semi-processed data file". The open-failure message is built from that phrase, so both messages use the same wording.

The debug and breakout opens need the same treatment with their own phrases. TDiagnosticFile needs buffered writes that keep the first failure with its strerror text. On close it discards the replacement, so the earlier file stays as it was, shows "Could not write <what> <path>: <reason>", and records that an output was lost. Tests should cover an immutable earlier file and a size limit standing in for a full disk, for each kind of file. They should check the exact message text, that the earlier content is unchanged, that results are still produced, that no leftovers remain beside the file, and that the batch run exits with 207.